The listing's leaf texts can be written two ways today. There is a generic path that appends to a std::string, and a faster path through TextCursor that only some callers use. Cells such as the header chunk's description and value still go through std::string and the generic templates. Every cell of a listing should be written the single fast way, into room its caller reserves, so that there is only one way to produce each text.

Right now AppendChunkDescription and AppendChunkValue take a std::string&. So does the helper AppendSmpteDivision, which turns a byte pair like E7 28 into "25 fps, 40 ticks/frame" and shows 29 as "29.97". Those functions lean on the templated AppendDecimal and AppendHexByte overloads, which build digits with std::to_chars or kHexDigits and append them to the string. I'm dropping the generic templates from the conversions header and keeping only the TextCursor versions. That means every caller has to move to TextCursor&, including the header declaration, which now has to include TextCursor.h. The meta-event appenders and AppendJoined are moving the same way. The alternative is to keep a std::string overload next to each cursor overload, but that is the duplication I'm trying to remove.

One catch: framesPerSecond is an int. Once the template is gone, the call to AppendDecimal may not resolve cleanly, or may pick the wrong overload, so I pass std::int64_t{framesPerSecond} explicitly. ticksPerFrame is a uint8_t and still needs checking against the remaining overloads. A test should pin the SMPTE text for 25 fps and the 29.97 case, and should confirm the chunk cells produce the same text as before.